In the short form, filtering each panel entry's id against the kind's fixed list of kept ids costs more than it should. It is a linear scan over every name and a length check for each entry. The lookup should stay exact and case-sensitive and keep the lists' order for iteration, but cost less per id. Tests should prove that the lookup matches exactly the listed names and nothing else.

Today the name lists are exposed as spans and IsListed walks the whole list for every id. It skips names of a different length and memcmp's the rest. The lists are small, and the Nic list has 11 names. Even so, the check runs for every writable entry in the short form. Most of the loop only rejects names by length. I want the length test to be done once, when the list is built. So I'll wrap each list in a constexpr PropertyNames that keeps the span for ordered iteration. It also keeps a table of 32-bit masks indexed by length, where bit i means names_[i] has that length. contains rejects ids of 32 units or more. It then walks the set bits of byLength_[id.size()] with countr_zero and memcmp's only those names. That needs a static_assert that every list has at most 32 names, each shorter than 32 units. I could have sorted the names or hashed them, but that would lose the fixed order the writer relies on. It would also be heavier than a bitmask.

Callers in the writer switch from IsListed(names, id) to names.contains(id). View can use wideLength, and wideLength itself can check four units per loop step. The test should cover several cases. Every name of all four lists is found. Changing the last unit, dropping it, or appending one unit must miss. Wrong case, an empty id, a 40-unit id, and a name from another list must all miss.